The filler refuses any signed save whose item list is followed by anything other than the usual trailer. That rules out a character who has died and left a corpse, and one who has hired a mercenary. Its refusals also give little help: "stored count 31, found 12" or "not a version 1.00–1.06 save (version 96)". I want these saves filled, with everything after the player's item list kept byte for byte. A refusal should say which item failed, at which byte and why, and a wrong version should name the game versions the file comes from.

Today the section is treated as a run of 27-byte images that goes from FirstItemPos to the end of the file. ReadItems turns each image into a TItem. RewriteItemSection takes a list of pointers to TItem vectors and writes the stored count, the images and the trailer again. For a signed save, the safety check compares the stored count with the number of images found and expects the usual trailer at the end. Bytes after the player's list break this. A corpse list or a mercenary block is not a whole number of 27-byte images, and it is not the trailer, so the save is refused as unsafe.

The fix is to walk a signed save's list from the front. I find the skills section "if" followed by "JM", and then read the stored number of items, each at its own offset and of its own form. The position where the list ends marks the start of the rest. ReadItems then returns listed items that carry an Offset and a Form instead of decoded TItems. A bare section keeps its walk from the end, with each image listed as the standard form. I could decode every item into a TItem and write it back, but the longer, compact and ear forms have no 27-byte image. The test helper ItemsOf already has to throw when an item is not standard. It is better for the rewrite to copy each kept item's bytes from the file by offset, then append the added TItem images, then copy the rest unchanged. So RewriteItemSection takes the kept listed items as its own argument, and the added vectors separately.

The edge cases come out of the front walk. If the count claims more items than there are, item 13 at its byte "runs past the end of the file", or item 3 "does not start with \"JM\"" when a few spare bytes follow. If no "if" followed by "JM" comes after byte 562, the message is "no item list found". If the last item is followed by bytes that are not a corpse list, the save is refused with that item's number and byte. Version 96 is now described as game version 1.10–1.14d, with the note that only 1.00–1.06 saves can be filled. An unsigned file is still "not a save file". The 65,535-item limit must still fail before anything is written, and an empty section must still rewrite in place.

In the tests, Opened holds listed items. ImagesOf needs the save, because it copies 27 bytes at each item's Offset from FileBytes. The worked example now passes the read items plus a vector that holds only the third item, and it takes the third image from that vector. Round-trip calls pass the read items with no additions. The refusal cases build their byte positions from testing::ListPosOf() + 4 plus 27 per item, so that the texts follow the fixture layout. They use the fixture's rest option in place of the old trailer flag.

A new test should show that the rest is kept byte for byte. It covers three kinds of rest: the usual one, a corpse whose list holds one standard item, and a mercenary block. In each case I keep items 0 and 2 of three and add two. The file must grow by exactly 27 bytes and end with the original rest, and the count at CountPos must read "04 00".

Open no longer reserves the spare room that was meant for building the new file in place. The harness helpers for the fuzz walks and the rewrite change along with this. I should check that the in-place fallback still gives the same bytes as the replace.